A hostile or just unusual JPEG cover can tie up the decoder for minutes. A progressive or multi-scan file may hold many tiny scans, and each one still walks every block of its components. Capping the number of scans does not bound the total work on a large picture. I want JPEG decoding to give up within roughly a second of work, while ordinary photos, including large progressive ones, still decode. The decoder should also fill the caller's picture sink row by row, as the other cover formats now do, instead of building a whole bitmap itself.

Today `RunJpegLibrary` installs a progress monitor, `LimitScans`, that stops decoding once `input_scan_number` exceeds `Limits::JpegScans`. The scale comes from `ChooseJpegScale`, which reads the stream separately from the library. After the header, the code checks `PictureSizeAllowed`, allocates a `TDecodedBitmap`, and reads up to 16 rows at a time straight into it. CMYK pictures are converted afterwards in a second pass over the whole bitmap. The error manager, its jump buffer and the silenced warnings all live privately in this file.

The scan cap bounds the wrong quantity. A scan costs a pass over every block of the components it holds, whatever the output scale, and it may occupy only a few bytes. A file that stays under the cap but is large enough in blocks still costs far too much. Lowering the cap would reject legitimate progressive photos and would still not bound the big ones.

A wall-clock deadline would make results depend on the machine and on load, so I want a deterministic budget. I will measure work in rough cost units: two per block pass and one per byte read so far of a multi-scan file. The limit is 20 Mi, about 0.6 s by the costs noted in the code comment. By those estimates, a 24-megapixel progressive photo at quality 90 uses 18 Mi. A single-scan file counts blocks only, so it passes up to about 400 megapixels.

The progress monitor runs before each row of blocks is read and each row is put out. There I charge a new scan once, when `input_scan_number` changes, since `comps_in_scan` and `cur_comp_info` are known after its header. I charge bytes only when `jpeg_has_multiple_scans` says so. The library's memory source reads from a marker of its own once the data run out, so when `next_input_byte` lies outside our buffer I count the whole size. I keep the scan cap too. Any breach jumps out through the shared error path.

The size check now asks the sink whether it accepts the output dimensions. It also refuses widths or heights above `INT32_MAX`. This check must run before `jpeg_start_decompress`, because for a progressive file that call reads every scan. I derive the scale from `image_width` and `image_height` as the library itself read them, through `JpegScaleFor`. That way our own frame-size parsing cannot disagree with what is actually decoded. Rows go one at a time: `NextRow`, then `jpeg_read_scanlines`, then per-row CMYK conversion, then `PutRow`, top-down. `DecodeJpegCover` takes the sink and returns its `Finish`.

Other pieces have to move with this. The error manager, `UseErrorManager` and `ExitToJump` go into a shared JPEG library header. Callers of `DecodeJpegCover` must pass a sink, which probably means the cover-loading code needs a look. The BMP, PNG and GIF decoders are moving to the same sink in parallel.

Tests should pin down several cases:
- A file of many near-empty repeated scans is refused quickly rather than after minutes.
- A large genuine progressive photo still decodes.
- A very large single-scan baseline picture within the sink's limits still decodes.
- CMYK output gives R = C·K/255, G = M·K/255, B = Y·K/255 with the fourth byte 0xFF, row by row.
- Truncated data still delivers the rows the library manages.
- An oversized picture is refused before any scan data are decoded.